The Claude Code, Codex and LM Studio Agent2 providers each carry their own copy of the same worker machinery: a command queue with its lock, a flag saying whether the queue accepts commands, a wake event, a stop event, a worker thread, and near-identical worker loop and dispatch code. The copies have started to drift apart, for example in how a second setup is refused and whether the stop event stays set. We want one shared worker behaviour that every provider uses, so that queueing, stopping and joining act the same way everywhere and fixes land in a single place.

Today the Claude Code provider header declares _workerLoop, _runCommand and _queue. It also holds m_commandLock guarding a deque of KolvaAgent2Command, an m_setUp flag, an auto-reset m_wakeEvent, an m_stopEvent that also interrupts a running child and is reset by the next setup, and a KolvaThreadHandle for the worker. LM Studio and Codex hold the same fields, but their comments say the stop event stays set once set, and they add m_setupCalled so that a second setup is refused. Claude Code has no such guard. That is the drift: each provider has its own lifecycle rules, all written by hand.

I am moving the queue, thread and events into a worker object that the provider base owns, m_commandWorker. The base then calls back into virtual negotiate, login and runTurnCommand on the worker thread. A template or a free helper would still leave each provider wiring its own loop, so the base class owning the loop fits better. LM Studio's setup shows the new shape: startWorker with a restart policy (Restart::Once), the error text for a second setup, and the error text for a failed thread start. Shutdown becomes m_commandWorker.stop() followed by join(). In this header the three worker hooks gain override. I also drop the includes for the command type, the thread handle and deque, and the lock comment now names the worker's queue lock in place of m_commandLock. Codex additionally uses onWorkerEnded so that the worker's last act reports the stop failure once.

The edge cases depend on the restart policy. Claude Code resets its stop event on the next setup, so it probably needs a restart mode that allows setup again, not Once. I still need to check which enum value the base offers. The member comment now says the worker's stop event still interrupts a running child and that the next setup clears it, so m_runner has to wait on m_commandWorker.stopEvent() and not a local event. The .cpp needs matching edits: setup, shutdown, the command queueing in sendTurn and startLogin, and every wait that used m_stopEvent. Anything that checked m_setUp before queueing now depends on the worker refusing commands after a stop or a failed negotiation.

Tests should pin down several things. Commands queued after shutdown are dropped. A failed negotiation stops the queue from accepting commands. Shutdown interrupts a running Claude child and joins promptly. A second setup behaves as the chosen restart policy says for each provider: refused with the message for LM Studio, allowed after shutdown for Claude Code if that is the policy. A failed thread start calls onAbort and still sets the ready event, as the old LM Studio code did.